The main-window printing tests click controls by bare numbers: 1101 for the sums summary button and 1000 for the print button. A reader cannot tell what these numbers refer to. If the resource IDs ever change, the tests break or click the wrong control without any clear sign why. The tests should name these controls by their meaning and draw the values from one shared definition of the main window's control IDs, so the IDs stay in step with the window itself and the tests read as plain intent.

Three printing tests in this file drive the main window through ui::Click with literal control IDs. TheSummaryShowsTheOfferThePagesHold clicks 1101 to open the summary. ThePrintButtonReachesThePrintDialog and ThePrintButtonStopsAtTheFirstFailingCheck both click 1000 to press print. Only the test names hint at what those numbers mean. The values are probably duplicated from the window's resource definitions, so nothing ties them together.

I'm adding a shared header for the main window's IDs, MainWindowIds.h under app/shell, holding main_window::kSumsSummaryButton and main_window::kPrintButton. The tests will include it, and it should also be the source the window itself uses. The postal lookup tests get the same treatment through general_data_page constants, so this follows one approach across the test suite. I'm not defining local constants inside the test file, because that would just move the magic numbers without tying them to the window. Each constant must carry exactly the value it replaces: 1101 for the summary button and 1000 for print. Anything else would silently change which control the tests press. The dialog IDs passed to doubles::Dialogs(), 142 and 522, and IDCANCEL are outside this cleanup and stay as they are.

No behaviour should change. The existing assertions already pin the meaning down. The summary click must open the summary dialog and empty g_Offer.MissingDataText. The print click must show dialogs 142 then 522, or stop after 142 with the missing-name message box. If those still pass after the switch to named constants, the mapping is right. Whether the window code itself uses the new header still needs a look.